Screen readers misreport the support status label. It is a plain QWidget holding a symbol and text, so assistive technology reads it as a generic client or pane. It is named with the status text, but it is not presented as text. It should be announced as static text carrying its status label, consistent with the other small text-like widgets in the design views.

SupportStatusLabel derives from QWidget and lays out a symbol plus a WrappingLabel. It calls setAccessibleName with the look's label, and the text stays the name even in iconOnly mode where it is hidden. What it lacks is a role. A bare QWidget is exposed with a container-like role, so a screen reader may skip it or announce it as a pane instead of reading the status. The same gap exists in ReadoutLabel, StatusPill, HardwareWriteTag, and the grouping rows. Those are moving to shared helpers: readAs for the role, and setSpokenName for the name. I'll use the same pair here instead of writing a custom QAccessibleWidget subclass with an object-name factory. That older approach is being removed from the appearance switcher in favour of the shared helpers.

The role should be set first thing in the constructor, before any accessible interface is likely to be requested. The name should go through setSpokenName, so names are handled uniformly. I still need to check what setSpokenName does beyond setAccessibleName. I also need to check that the WrappingLabel child isn't announced a second time alongside the parent's name. A test should pin the role to StaticText and the name to the status label, in both iconOnly and full modes.